The weighting filter cascade costs too much CPU in the meter's audio callback. Each channel's filter is called one sample at a time inside the per-frame loop, so every sample reloads every section's coefficients and state from memory, and channels that share a design are never processed together. I want the weighting to run over blocks of samples, and to handle two channels with the same design side by side. The output must stay bit-for-bit identical to the current per-sample path, including pass-through when weighting is off, so existing measurements don't drift by even one ulp.

Today `WeightingFilter::Process(double)` loops over `runCount_` entries of `run_`. Each entry calls `Biquad::Step` on a stage held through a pointer. A "twice" entry steps once with the input, then again with 1e-24, and doubles the result. After each stage the next input is y + 1e-24. When `runCount_` is 0 the sample comes back untouched. `Step` also writes `x` and `y` members that nothing reads. The caller calls this once per channel per frame, so the compiler can't keep the stage state in registers between samples. Every sample pays for the loads, stores and pointer chasing.

I'll add a block entry point, `Process(in, out, n, stride)`, where `stride` lets it work on the frame-major scratch buffer the caller will keep. There will also be a static `ProcessPair` for two filters. The inner work goes into `RunStages<Lanes, Stages>`. `Run<Lanes>` switches on `runCount_` to reach it: case 0 is a plain copy, 1 through 5 map to their own stage count, and anything else maps to 6. That rests on the cascade never going past six stages, which I still need to confirm against `Append`. Fixing the stage count at compile time lets the compiler fully unroll the stage loop and keep every stage's nine values in locals. The state goes back into the `Biquad` objects only after the block. For two lanes I'll use a GCC/Clang vector of two doubles. Each lane does the same multiplies and adds in the same order as the scalar expression, so rounding doesn't change, provided nothing contracts the multiply-add into FMA differently between the scalar and vector builds. One lane uses plain `double` through `std::conditional_t`, which keeps the one-sample `Process` as a thin wrapper over the same code. There is then only one path that can be right or wrong.

I'm choosing not to vectorise across the time axis or reorder the biquad algebra. Both would be faster on paper, but they change rounding, and bit-exact equality with the present output is the requirement. I'm also choosing not to keep `Biquad::Step` as a member and call it per lane, since the state would then live in memory again. `Step` moves into the lane struct, and `Biquad` loses its dead `x`/`y` fields. `ClearState` has to match that change.

Pairing only works when both filters have the same shape: equal `runCount_` and the same `twice` flag at each position. Coefficients may differ per lane, and they are gathered per lane. If the shapes differ, `ProcessPair` falls back to two single-lane runs, so mixed designs still produce correct results. The pass-through case copies each lane's input exactly, never adding or removing the 1e-24. The "twice" path has to feed the vector zero plus 1e-24, the same value the scalar path uses. The gain multiplies per lane.

The caller, `MeasureBlock`, has to change as well. It now works in passes of 64 frames. Gain and limiter run frame by frame. Then the weighting runs on measured channels two at a time with stride `kMeterChannels`, with a single leftover channel run alone. Then the engine runs frame by frame. Each stage still sees its samples in the original order. Measured channels that have no input still need the gain applied to their zeros.

The test should design pairs across several modes, sample rates and steepness settings, including mode 0 (off) and a mismatched pair. Feed interleaved noise with stride 3 and a silent stretch on one lane, in blocks of growing odd lengths so the state carries over block boundaries. Compare each output with `memcmp` against reference filters running one sample at a time.